The seamless-mosaic block test treats samples/mesh-block as complete: its comment says every cell is given, and it expects the joined surface to cover the whole rectangle. But 533956 has a hole of missing cells, so a mosaic made without --fill-missing should have a hole, and the rectangle check fails on it. I want the test to cover the block both with and without --fill-missing. Without it, the surface should still be one clean, crack-free surface with a border around the hole. The test should also stay affordable when every point is sampled.

Today the block test runs the tool on samples/mesh-block for vantor50 and vantor200 in every format, obj, glb (with vertex colours), ply and stl. For each mosaic it checks three things. The loaded triangle count must match what --info reports. A "joins:" line must appear. And expect_one_surface_over_a_rectangle must pass. That helper asserts several things: every triangle faces up, no edge is crowded, and the open edges equal the border edges. It then finds the west, east, north and south extremes of the positions and requires the triangles' plan-view areas to add up to the rectangle's area. That last part assumes the sample has no holes. Since 533956 has missing cells, the assumption holds only when --fill-missing fills them.

So I am splitting the helper's promises. Every triangle facing up, no crowded edges, and every edge either shared by two triangles running it both ways or lying on the border: all of this is true of one surface with or without holes. The cells around the missing ones simply add border edges, and open_edges == border.size() still catches edges run twice the same way. The rectangle part, meaning border edges along the sides and areas summing to the bounding rectangle, only holds when filled. I'll rename the helper to expect_one_surface and give it an over_a_rectangle flag that returns right after the edge checks. Writing a separate hole-aware area check would be possible, but the edge checks already catch cracks and overlaps at the joins, which is what this test is for.

For the cases, a cross product of deliverables, fill states and formats would be costly. The vantor50 runs sample every point, and vantor200 samples every 4th. I'll use a small table of block_case entries instead, each holding a deliverable, filled and a format list. vantor200 runs filled and unfilled in all four formats. vantor50 runs filled only as obj and unfilled only as glb, so every-point sampling still meets both fill states and a text and a binary writer. The comment should record why vantor200 matters: a tile's last sampled column lies 17.5 units in from its east edge and its first 2.5 in from its west, so the strips the joins fill are 20 units wide. The mosaic file name needs a "-filled" part so the two fill states don't overwrite each other in the scratch folder, and --fill-missing is appended only for filled cases.

The other two tests here run mesh-block without naming a deliverable. I'll pin them to --deliverable vantor100 so what they sample is explicit rather than whatever the default is. I still need to check what the default is and whether its cost matters. The solid test keeps its admesh and glTF checks. I'll note beside it that surface_outputs_test runs admesh on the solid of every point, which I should confirm is actually there. The jobs-determinism test will compare ply and glb rather than obj and glb. Obj stays covered by the block test, and ply probably deserves a byte-for-byte check across job counts too.

Related pieces need a look alongside this. rim_point's fields should be value-initialised, so a rim point that was never kept has a defined position, normal and colour. The --mosaic help should say that neighbouring tiles' surfaces are joined into one without cracks. The mosaic_joins expectation for split squares becomes 18 diagonals, one per triangle, because a square's two triangles share it rather than counting it twice.

The test should pin down several things in every case. The triangle count must equal the info line. The joins line must be present. No edge may be crowded or run twice the same way. Unfilled mosaics must pass the edge checks even with the hole's border. Filled mosaics must additionally cover the rectangle exactly once.